Reading a session or closing a project that holds deeply nested layout frames is far too slow. Every change to a frame rebuilds its panes straight away, even while many frames are being changed together or are not on screen. Qt then lays out the whole nest again, so the cost grows much faster than the depth. I want a frame's arrangement to wait until it is actually seen. A caller that changes many frames at once should be able to defer arranging until it is done. Each frame should then be arranged once, and only if it is showing by then. What the user sees must not change.

Today every uiLayoutFrameEx has a QVBoxLayout holding the header and a body widget. The body has a QGridLayout with one QTabWidget per pane. Pagify throws the whole body away and builds a new one each time, putting every view into a tab widget and relying on tab-bar auto-hide for panes that hold a single view. The constructor parents the frame into parentWidget before anything else happens, and AddView calls Pagify at once. Activate redraws the highlight of the old frame and the new one immediately. GetPaneIndex finds a view by searching each pane's tabs.

When a session is read, every new frame is built, added to its parent, activated and re-pagified one at a time, deep inside a tree that is already on screen. Each reparent or show deep in the tree walks up through all the nested layouts above it, and each tab bar lays its tabs out again. Showing nested frames one by one makes Qt re-lay out every enclosing frame for each of them. That is roughly quadratic in depth, and each layout pass is itself as costly as the depth.

My plan has three parts. First, Pagify only marks the frame unarranged. It arranges right away only when there is no hold and the frame is visible; otherwise arrangement happens on showEvent, or when GetPaneIndex forces it. Second, a process-wide hold counter with HoldArrangement and ReleaseArrangement lets callers batch their changes. Held frames go into a list in the order they go out of arrangement. Children made under a hold wait in a single hidden nursery widget. On release, the frames adopt their views from the bottom up, and the visible ones are arranged from the top down. Third, I drop the layouts: PlaceContents places the header and panes by hand and splits rows and columns equally. sizeHint and minimumSizeHint no longer depend on nested frames. A pane with one view shows that view directly; only a pane with several views gets a uiTabWidget, filled before it is shown. I considered keeping the layouts and only turning updates off, but the layout walks through nested levels would remain, and that is where the cost is.

Arrange collects the frames that will show in front inside the frame. It builds their panes and then shows them innermost first, so that everything appears in one pass. A g_arranging flag stops a frame shown during that pass from starting its own arrangement. Several edge cases need care. Frames deleted during a hold must drop out, so the lists hold QPointers. The tab that was in front must survive the rebuild, which I keep in a `front` pointer. Under a hold I also hide the tabs and set index 0, because removing tabs from the end back is cheap. A view that already fills its own pane stays parented, so a whole subtree is not moved. Old tab widgets are deleted later, since one may hold the widget whose handler led here. ShowView before arrangement only remembers the view to bring forward. HideHeader must place the contents again. Highlights requested under a hold are redrawn once at release, and UpdateHighlight skips the redraw when the look has not changed.

The header needs the new declarations: the hold calls, the size hints, hasHeightForWidth returning false, showEvent, resizeEvent, and the private helpers. Its comments should explain when arranging happens. Callers that change many frames, such as session reading and project closing, need to hold arrangement while they do it. I should check that each of them releases the hold on every path.

Tests should cover a few things. Views must land in the right panes, with extras becoming tabs of the last pane, and GetPaneIndex must be right even for a frame that has never been shown. The tab in front must survive Pagify, both inside a hold and outside one. A nest built under a hold must end up correctly parented and visible after release, and hidden frames must arrange once they are shown. Deleting a frame during a hold must not crash, and the nursery must be gone after release. Pane geometry must follow resizes.